When no mail composer is registered for mailto: links, the xdg mail backend still reports itself as loaded, because it only checks that xdg-email is installed. xdg-email then falls back to a text web browser. That should count as having no mail system.

Right now CXdgMail::Load only looks for the xdg-email executable on PATH. Its presence says nothing about whether any application actually handles mailto:. Without one, xdg-email opens a text web browser, so a message hand-off quietly lands somewhere useless. The telephony code already asks xdg-mime for the default x-scheme-handler/tel through the static CXdgTelephony::HasTelHandler. I want the same query for mailto. Copying it into the mail code would duplicate the process handling and the timeout and kill logic. Instead I'll turn it into a free function, HasSchemeHandler, that takes the scheme and is declared in the telephony header. RequestMakeCall will call it with "tel", and CXdgMail::Load will include that header.

The static member goes away, so the dialer tests that call CXdgTelephony::HasTelHandler have to switch to the new function. For mail, Load should return Missing if xdg-email is absent or nothing is registered for mailto. Tests should pin two cases. With nothing registered, Load returns Missing. With a handler registered and xdg-email on PATH, Load returns Loaded, and emptying PATH brings it back to Missing.